Each front end checks its numeric options its own way. The broadcaster parses `--after` inline. The listener has a private helper plus scattered casts and comparisons for `--buffer`, `--seconds` and `--port`. The headless station uses `strtol` for its status port, proxy port and interval. The rules drift apart between programs, and a stray value like "nan" or a huge number can slip into a cast before any range check. I want one shared rule that every program uses: the whole text must be a number inside the option's range, and whole where the option needs it.

Right now the listener's `parse_number` only checks that `strtod` used up the text. The callers then compare `number != static_cast<long>(number)` and the bounds, and that cast runs before the range check, even for NaN or values far too large. The station's `parse_whole_number` works on `long` through `strtol`. The broadcaster repeats the `strtod` and `end` test by hand for `--after`. I'll put a single `parse_number(text, low, high, whole, number)` next to `describe_settings_file` in the common command-line code. It is false for empty text, for trailing characters, and whenever `!(n >= low && n <= high)`, which also rejects NaN. Only after that does it test wholeness by casting to `long long`, so the cast always sees an in-range value. The two per-program helpers go away. The station's callers switch to a `double` and then cast to `quint16` or `int` as before. `--seconds` has to stay "above 0", so it passes 0 as low and rejects an exact 0 afterwards.

The test needs 80 and the port bound 65535 accepted, with 0 and 65536 rejected. It also needs "8.5" rejected only when whole, and "8x", empty text, "nan", "-0.5" and "1e9" above 1e6 all rejected. Where a case is accepted, the stored value should equal `strtod` of the text.